The titled panels in the editor forms (TImpDataForm's "Speaker Data Files" and "Format" boxes, plus the speaker, copy, auto-EQ, align, loudness, delay and PEQ forms) are built from plain QGroupBox. Their frames and titles don't share one consistent look. Every titled section across these forms should render the same way, so the editor looks coherent.

Right now TImpDataForm builds its "Speaker Data Files" and "Format" sections as stock QGroupBox instances parented to the form. The other editor forms do the same for their titled sections, though some of those boxes are parented to another box or bar rather than to the form. Nothing ties their appearance together, and any styling tweak would have to be repeated at every construction site. I want one shared widget, widgets::PanelBox, in the widgets library next to LedButton and RealEdit. Each of those constructions becomes a PanelBox with the same title and parent. I'm not styling each box locally or through per-form stylesheet rules, because a single type keeps the look in one place.

PanelBox has to take the same (title, parent) arguments as QGroupBox. It should accept a layout installed on it, since QGridLayout and QVBoxLayout are still constructed on the box. It also has to work as a parent for children like LedButton. If it derives from QGroupBox, the existing code and the QGroupBox include keep working unchanged, though I should check whether that include is still needed. Each form also needs the new header included. A test should confirm the boxes are PanelBox instances, keep their titles, and still contain their child widgets.